A small classifier package can make loading cost gigabytes. Its members' counts can demand huge allocations, a model member with a bad head is still read in full, and a package path that is a FIFO or device gets opened and blocks. The load should end promptly with a clear reason, within bounded memory. When memory cannot be had, the reason should name the member being read.

Today ReadModelMember reads a model member's head first and stops early only when the member has already ended or a four-byte magic fails to match. Otherwise it reserves space from the member's stated length, capped at kMaxMemberBytes, and reads the rest. A head whose counts already contradict the member's size, or ask for absurd amounts, still gets read and handed on. I'll replace the magic with a judge that receives the head and the stated size, with -1 when the size is unknown. A stated size of 0 is what a streamed archive gives for a member it cannot size, so 0 has to map to -1 and not to a real size. When the judge rejects the head, the loader keeps only the head and sets *cut.

Allocation failure also needs handling. I'll split the body into a LoadPackage that records the current member's name. The wrapper can then turn std::bad_alloc into the reason "Ran out of memory reading member X", and the header exposes that prefix as kPackageOutOfMemory. The file variant should stat the path and refuse anything that is not a regular file before opening it. Tests should run the program under an address-space limit and check that each bomb case prints a single line naming the member and its fault, and that peak memory stays bounded.